Record classes in the Python binding currently give the same text for repr() and str(). The futures/options `Equity` record needs a repr() that differs from its str(), namely an indented JSON form, while str() keeps the usual text. A record class should be able to supply its own repr text when it needs one. Classes that don't ask for this must keep their current identical repr/str behaviour. The point is that Equity prints the way users of the futopt API expect.

Today `describe_record_class` registers the same `text_slot<R>` for both `Py_tp_repr` and `Py_tp_str` whenever the class's `text_form` is not `TextForm::None`. `text_slot` picks between `RecordClass<R>::text` for `TextForm::Custom` and `vorel::py::debug_text` otherwise. Because both slots share one function, no class can make repr differ from str. Equity's indented JSON repr has nowhere to go.

I'll add a bool template parameter `Repr`, defaulting to false, on `text_slot`. When it is true the slot calls `RecordClass<R>::repr_text(*b)`. The Custom and debug_text branches stay as they are, behind the `if constexpr`. In `describe_record_class` I detect an optional `repr_text` with a requires-expression on `C::repr_text(r)`. Only then do I register `text_slot<R, true>` for the repr slot. The str slot always stays `text_slot<R>`. I could have made this a new `TextForm` value, but a repr override is separate from how str is built: Equity may still want a custom or default str. An opt-in static member also leaves every other class untouched, and I document it in the header's list of optional members.

Edge cases: a class with `text_form == None` gets neither slot, even if it defines `repr_text`. That fits, since the check sits inside that branch. Any exception from `repr_text` is still caught by `guarded`, which returns nullptr. The Equity record class itself probably needs a `repr_text` member emitting the indented JSON, and that still needs writing. The test module now builds futopt records, Equity included. A test should check that repr(Equity) gives the indented JSON, that str(Equity) gives the normal text, and that some other record still has repr equal to str.